The main window does not notice when another program or an editor changes the open hotkey file. The list and the registered hotkeys stay stale, and a later Save silently overwrites the newer file. Wanted: an outside change reloads the file when nothing is unsaved. With unsaved edits, the user is asked once whether to reload. Saving over a file that changed on disk asks first, and declining leaves the edits unsaved. Also, German users should see launch-failure notices in German, and after Reload or Open the refusal marks must belong to the newly loaded hotkeys.

Today TFormMain loads the file and calls RegisterAllHotKeys in FormActivate, and never looks at the file again. BtnSaveClick writes with SaveHotKeyFile unconditionally and clears Modified. QuerySaveChanges returns true after BtnSaveClick, so close and open carry on. ReloadHotKeyFile calls RegisterAllHotKeys before ShowHotKeys. The registration marks are drawn through the list's references, and at that moment those still point into the document that was just replaced. That ordering is a real bug, not only cosmetic. Launch failures arrive as a plain std::string, so the tray notice mixes a German "Befehl" with an English reason.

I want a small watcher object owned by the form. It emits Changed and can answer ChangedOnDisk for the current file. Every point where the disk state becomes the program's own calls one helper, WatchHotKeyFile: after FormActivate, after Save, after Save As, and at the end of ReloadHotKeyFile. That helper also clears the "user kept their changes" flag. Keeping the detection in its own class means BtnSaveClick can ask ChangedOnDisk directly, instead of the form tracking timestamps itself.

The handler for Changed has several edge cases. If a modal dialog is open, it may be the edit dialog working on a hotkey of the document a reload would replace. So I postpone the handler with a QTimer::singleShot of DialogWaitMs (500 ms) and try again. When the handler runs, it re-checks ChangedOnDisk, because the notification may be stale by then, for instance after our own save re-watched the file. Without edits it reloads silently. With edits it asks MsgFileChangedOutside. A no sets keptChangesOverOutsideChange_, so further notifications for the same outside state don't nag again until the next load or save. Everything runs through RunReportingErrors, because a reload can throw when the new file is unreadable.

On Save, if ChangedOnDisk is true, I ask MsgOverwriteNewerFile with the file name. Anything but yes returns before writing, and Modified stays set. QuerySaveChanges therefore must return !Modified after BtnSaveClick, so that Open or close does not drop edits the user refused to write. The two new messages need entries 1 and 2 in the message table in both languages, with a slot for the file name.

Alongside this I'll swap the order in ReloadHotKeyFile, so ShowHotKeys runs before RegisterAllHotKeys, and comment why. The double-click-to-edit code leaves the form's eventFilter override for a generic OnListDoubleClick in TTSForm, which installs a filter object parented to the viewport. The form then no longer overrides eventFilter, and the header loses that declaration. OnLaunchFailed and ReportLaunchFailure switch to TUserText. The log keeps the English reason, and the notice uses reason.In(german). The registrar's callback type and the hotkey launch code must produce both texts; the launch test can check the English and German reason strings.

Tests should pin down several things. After Reload and Open, the refused hotkey of the loaded file carries the mark and the others do not. Open with unsaved edits saves into the old file on yes and changes nothing on cancel. An outside change reloads when clean, asks when modified, asks only once, and waits while a dialog is open. Declining to overwrite a newer file leaves both the file on disk and Modified untouched.